When the test helper that launches the player cannot start the process, it returns NULL without saying why, so the failure is hard to diagnose. Also, in the burst-of-starts test, a round whose entry count is wrong aborts before its player is closed. That player keeps running and breaks every later test's second start. Failures should be reported clearly and stay contained to the round that failed.

StartIn calls CreateProcessW, and when that fails it returns NULL silently. The caller later asserts that the player process is non-null, but that message does not include the reason. I want StartIn to record a non-fatal failure that carries GetLastError's value and then still return NULL, so callers keep their current handling. I can't use a fatal assertion inside a function that returns a HANDLE, so I'll use ADD_FAILURE.

In ABurstOfFifteenStartsIsOneSelection, the ASSERT_EQ on entries.size() returns from the test body early, which skips the cleanup that closes the player. A player left running would probably take the next test's second start. I'll turn it into an EXPECT_EQ so the round continues and reaches its cleanup. That creates a new edge case: if entries is empty, entries.begin() + 1 runs past the end. So I'll skip the marker only when entries is non-empty. A brief comment will explain why the check is non-fatal. The rest of the round's expectations stay as they are. I still need to confirm that the cleanup below actually closes the player on every path.